Several files, including the header that declares the shipped Unicode character properties and the IsUTF8X/IsX/SpanUTF8X functions, are not laid out the way the project's automatic formatter lays them out. Comments and code run well past 80 columns, and some include blocks and switch cases are arranged differently from the formatter's output. So every run of the formatter rewrites these files, and unrelated edits pick up noise. I want these files brought into line with the formatter's output with no change in behaviour, declarations or meaning, so later reviews show only real changes.

The header opens with a block comment that explains the naming scheme. IsUTF8X(text) looks at the first character, IsX(c) takes a code point, and SpanUTF8X and SpanUTF8NotX return the length of a run. After that come the lazily created singleton accessors, such as Whitespace(), HorizWhitespace(), Letter(), Upper() and CJKLetter(). Most of them carry column-aligned trailing comments. Many of these lines are far longer than 80 columns. So are the comment on the NUL-terminated IsUTF8Whitespace overload and the one on SpanUTF8WhitespaceLook. Nothing here is wrong in meaning; the files simply do not match the formatter's output.

My plan is to run the formatter and accept what it produces, not to hand-edit toward some other layout. The header suggests an obvious alternative: move each long trailing comment onto its own line above the declaration. That would keep "const UnicodeProperty* Whitespace();" on one line. But it is a choice about comment placement, not just formatting, and it is wider than I want here. If I leave the comments trailing, the formatter breaks the return type onto its own line for Whitespace, HorizWhitespace and Letter. It also drops the column alignment for the shorter ones such as Upper, Lower, Title, KoreanSyllable and CJKLetter, which now fit on one line each. That looks slightly odd, but it is stable: the next formatter run leaves it alone, and that stability is the whole point. The prose comments are only rewrapped, with their words unchanged.

The same pass touches other files. In the C-escape unescaping code, the one-line cases for 'a' through 'v' and the combined octal case labels '0' to '7' each get their own lines. The long LOG(ERROR) chains are rewrapped, with the message text unchanged. In the ICU comparison test, the formatter moves the utf8_tables.h include to the top as the related header. It then places the standard library includes after the ICU ones and wraps long calls and expressions. In the AddEgressResponse test, an array initializer and an EXPECT_EQ are rewrapped, and the long raw string literal stays intact on its own line. I need to check that moving the include order in the test does not change which definitions are visible. That is probably fine, since each header should stand on its own.

The edge cases are mostly about not changing meaning by accident. String literals, the raw string in the egress test, and log text must stay byte-for-byte the same. Fall-through between case labels must survive the split: the '\\', '?', '\'' and '"' group and the octal group still share one body. No declaration's signature, order or overload set in the header may change.

As for verification, there is no behaviour to test, so the existing tests must pass unchanged. The header-driven comparison test against ICU and the escape and egress tests are the ones that matter. The real check is that running the formatter again over these files gives no further changes, and that the build stays the same.